Searching a folder tree before Rename All is slow on large or deep trees: folders are listed one at a time on a single thread, and a deep walk may reopen folders from the start folder down. The search should list folders on several workers at once. The resulting tree must be the same however the listings interleave, and skipped folders and names left must still be reported in walk order. The walk must keep a firm bound on open files and degrade gracefully once the process runs out. Cancel and stop must still take effect promptly.

Today the walk is built around FolderChain. It holds the folders from the start folder down to the one the walk stands in, with only the deepest `OpenLimit` (64) kept open. When a shallower folder is needed again, `at()` reopens it by name from the nearest open one and checks it is the same folder. That design assumes a single walker standing at a single place in the tree, going down with `enter()` and back up with `leave()`. FindTree has no notion of workers, so every folder is listed on the calling thread in turn.

To list on several workers, that model no longer fits. Workers stand in unrelated parts of the tree at the same moment. A chain per worker would multiply the open files by the worker count and still reopen from the top. What each pending sub-folder really needs is its own parent, held open until the sub-folder has been entered. So I replace the chain with a shared HeldParents object. `hold()` keeps a listed folder open for the number of sub-folders waiting below it. Each sub-folder calls `take()` once and gets a `shared_ptr` that keeps the handle open while the worker uses it. Once no sub-folder waits any longer, the entry is dropped. A mutex guards the deque of parents and the counts, since all workers hold, take and let go at once.

The open-file bound becomes global rather than per chain: `Limit` is 128. Past the limit, `hold()` returns an empty Hold. When EnterFolder fails for want of a file, `closeSome()` lets go of half the held folders, oldest first. It also lowers the limit for the rest of the walk, and returns false when nothing was held, so the caller knows retrying is pointless. A Hold that comes back empty, or one let go of before it was taken, needs a fallback path. For that I add FolderStep and EnterFromTop. They reopen the folder from the start folder step by step, each step entered as EnterFolder enters it, with the recorded FileId. A null id still means any folder, but never a link. A folder replaced mid-walk is therefore caught just as before.

FindTree gains a `workers` parameter; with one worker, it runs on the calling thread. The renaming job probably wants the count chosen for the tree, and `workerCount(2, top)` appears to serve that, though I should check what it decides. The harder part is determinism. Listings finish in any order, so the tree must be assembled by walk position, not by completion order. The same goes for `notEntered` and the names left. Cancel and stop are only read on the run's own thread. A request raised from a worker therefore probably takes effect once that thread asks again and passes it on to the workers.

Edge cases I need to handle: a parent let go of between `hold` and `take`, which makes `take()` return null and fall back to EnterFromTop. Running out of files while nothing is held. A mount point found under a held parent, where the mount check must not depend on which path opened it. And a sub-folder renamed or vanished while waiting, which should be reported as before.

Tests should pin down several things. First, a deep chain with a side folder "e" at each level from `branch` down, so many parents are held while one worker descends, and its Proper Case renames must come out right. Second, a tree with bind mounts and case clashes at several levels, whose skips and EEXIST reports must arrive in walk order. Third, cancel requested from a worker thread. There, the recording observer waits until the run thread has asked twice more, so the request is certainly taken in before the test checks that no further folder is listed.